The channel-width layout of `PixelFormatInfo` is spelled out in its own long comment. It repeats the conventions that the shared format description already records, so the two can drift apart. The struct should defer to the shared description, so that there is one authoritative place to learn what each channel slot holds.

Today the comment above `PixelFormatInfo` lists by hand what the five channel widths mean. Index 0 is other, and 1 to 4 are alpha, red, green and blue. Signed formats put Q, W, V and U in those slots, luminance and palette formats record widths in red, green and blue, and depth formats put stencil in green and depth in blue. Special cases such as D3DFMT_L6V5U5 and the lockable depth formats fill "other". Now that format facts are gathered in d3d/format_descriptor.h, and callers like the DDS reader and the block and pair tests read it, that prose is a second copy that can go stale.

I'm shortening the comment to point at d3d/format_descriptor.h and FormatChannelBits, and noting that only the kind is kept in the format chooser's own values. That assumes FormatChannelBits documents every case the old comment listed, which I still need to confirm. No behaviour changes here, so existing tests should keep passing. A useful check compares each entry's widths against its descriptor row.